The helpers shared by the sorvalactl commands that need Qt have unclear names. The header is called "support", the application factory's name does not say it builds a QCoreApplication, and the stderr logger is named after its stream. Rename them clearly, with no change in behaviour.

The probe command, like the sound command, includes QtCommandSupport.h. It calls makeApplicationIfNone() to get a QCoreApplication when none exists, which returns nullptr if QCoreApplication::instance() is already set. It then sends adapter diagnostics through ErrorStreamLogger bound to invocation.err, so --json output on stdout stays clean. I am renaming the header to QtCommand.h, the factory to coreApplicationIfMissing(), and the logger to StreamLogger. It takes the stream as a constructor argument, so nothing in it is tied to stderr. The callers in probe and sound only need the new names. The probe file also pulls in QCoreApplication directly, and it can drop that include once the renamed header exposes it through the factory's return type.

Behaviour must not change. The factory's check for an existing instance still decides whether a new application is made. The logger still writes to invocation.err. Any other command or test that uses the old names still needs a look, along with the header file itself and the build list that names the source file. A useful test checks that probe --json stdout still parses cleanly while diagnostics go to the error stream. It should also check that calling the factory when an application already exists returns null.